The document settings for the name, the published address and the FTP profile are read and written as raw "document.*" string literals all over the publish flow and the library widget. One typo there fails silently. These keys are shared with other libraries, so they should be defined in one place, and callers should get a clear way to ask a document for its name, its publish state and its profile.

Today, Document::setName writes "document.name" directly, and readGroupFile falls back to it for the title. publishedUrl reads "document.publish.url" inline. The publish run reads and writes "document.ftp.id" and "document.publish.url" through property/setProperty. LibraryWidget repeats the same strings to decide whether the View button shows, to find the published folder name and to decide whether to remove the online copy. Nothing ties these spellings together, and "is published" is written as a negated isEmpty check in several places.

I want to keep the stored keys exactly as they are, because other libraries read them. So I'll expose them as static constexpr constants on Document and add small accessors: name(), publishedAddress/setPublishedAddress, isPublished, and ftpProfileId/setFtpProfileId. A typed struct would break the shared settings format, so I won't use one. Callers in the publish sequence and LibraryWidget switch to these. publishedUrl keeps adding its random query after the address. An empty address still means not published, and an empty profile id still means none was chosen. A test should check that the accessors round-trip through the same keys, so files saved before the change still load the same.